Each locked-candidates sweep copies the whole exclusion grid and compares it afterwards, and it walks all nine boxes even when nothing can change. A quiet pass should cost little, and a productive one should skip the boxes before the first box that does something. The eliminations and counters must stay exactly as they are now.

Right now apply_locked_candidates loops as follows. It snapshots excluded, runs box_pointing on boxes 0 through 8, and stops if excluded still equals the snapshot. Otherwise it bumps locked_candidate_sweeps and runs repeat_box_singles. The snapshot is taken after the previous box singles, so their exclusions are never counted as progress. That costs a full grid copy and a full compare on every iteration. A box whose pointing would set no new bit leaves the grid untouched. So if I know, for the grid as it stands, which boxes would set something, I can leave out the leading quiet boxes. I can also drop the snapshot. If the mask is empty, the sweep would change nothing and I return. If it is not empty, the first box in it does set a new bit, so the sweep counts as productive. From there I still run every later box in order, because they read the grid as the earlier boxes left it.

I'll take that mask from a pointing scan that returns one bit per box, boxes_with_new_eliminations, and start at countr_zero of it. The scan must match box_pointing exactly on the unchanged grid, or the counters drift. A test should compare the pass against the plain snapshot loop on scattered grids, both quiet and productive ones, checking the grids and the sweep counts.